The requester test helpers take a list of file names for a file requester. The only test that chose several files at once is being dropped. The helpers should answer a file requester with a single name, either in the scratch folder or as a whole path, so the support code stays small.

At present answer_next_dialog takes a std::vector<std::string> of files. It moves that vector into a one-shot DialogAnswer, which answer_every_dialog hands out once and then clears. The only caller that needed more than one name was the multiple-files requester test. With that test going away, the vector form is generality nobody uses. So I am changing DialogAnswer::files to a single std::string file and making answer_next_dialog take one string. The once-only exchange logic and the waited_for bookkeeping stay as they are.

The declaration in the header and its comment have to match. Callers that pass a braced list need a look, and the code that fills a file requester from the answer probably still loops over files and must now use the single name, keeping the rule that a whole path overrides the scratch folder. The existing single-file tests, such as the Save/Open requester test, should keep passing and are what pin this down.